The record check returns a count of problem records that undercounts. A record with no valid template is counted, but a record whose template file cannot be opened is only logged. Both are broken records and should both be counted, so the total matches what gets reported.

In the DatabaseSyncTest case, the workspace holds a good record, one whose template field is missing or invalid ("database/none.dbr"), and one that names a template that no longer exists ("database/missing.dbr"). An uppercase "IGNORED.DBR" is also present and is expected to be skipped. DbCheckRecords logs both problems, but the test expects it to return 1. So the open-template failure is probably logged and then passed over without adding to the count. Callers reading the return value as "how many records need attention" miss the second kind.

I plan to increment the count in DbCheckRecords on the cannot-open-template path, the same way the no-template path already does. Its message text stays as it is. The check should still change nothing on disk. The test should expect 2, keep both log assertions, and keep the assertion that "database/good.dbr" reads back unchanged. Any caller that shows or acts on this count probably needs a look to make sure a higher number reads correctly.